On Windows, a slide that shows a video clip starts late: its graph is built only when the slide comes up, and it is cued and then stopped, so running it cues all over again. When a slide's own sound starts before its picture, the picture before it vanishes and the background flashes through. When the show leaves a clip, its last frame disappears at once and leaves a gap before the next slide covers it. Clips, and the next slide's sound, should be ready ahead of time. A clip's first frame should show at once and its last frame should stay until it is covered. Nothing should hold the show's files open once the show closes.

Today `RenderFile` builds every non-picture graph on the spot. It puts the plain video renderer in first, calls `RenderFile` on the graph, and takes the renderer out again if nothing connected to it. `StopWhenReady` goes through `CueThenStop`, which pauses, waits up to `kCueMilliseconds` for the renderers, and then stops. A later `Run` starts from a stop, so the graph cues a second time. The first picture therefore comes late, and the clip's timing starts from wherever that second cue ends rather than from the slide change. `PreparePlatformFile` only decodes stills ahead; a clip or a sound is still opened cold at the change.

The gap and the flash have two causes. The no-picture branch of `Run` calls `DropOutgoingPicture` unconditionally. A sound is a graph with no picture, and a slide's sound runs before its picture does, so it removes the previous still too early. On the clip side, `put_Visible(false)` is passed straight to the renderer, and the destructor only keeps a `picture_`. The clip's window therefore goes away as soon as the slide changes, instead of lingering the way a still does.

I'll move the graph-building code into a shared place, `clip_graph.h`, together with the cue and run-from-cue helpers. A new preparer, `prepared_clips.h`, can then build graphs on a worker with exactly the same renderer choice. `RenderFile` will first try `TakePreparedClip(path)` and swap that graph in for the empty one, falling back to `RenderClipFile`.

For cueing, the tempting fix is to keep `CueThenStop` and make it faster. But a graph run from a stop always cues again, so the clip should instead stay paused on its first frame. `StopWhenReady` sets `cued_` when `CueClip` succeeds, `Run` uses `RunCuedClip` when `cued_` is set, and `Pause` and `Stop` clear it. The non-picture `Run` no longer drops the outgoing picture; only `AutoShown` and `AutoShow` do, through `NextPictureShown`, once something is actually visible. `AutoShown` also records `clipShown_`. When a shown clip is hidden and the process is not exiting, `put_Visible` sets `keepOnRelease_` and returns without hiding. `put_Owner` then ignores the detach, and the destructor hands the graph to `KeepOutgoingClip`. While a shown clip runs, I'll switch `ClipWakeups` on, and switch it off in `Pause` and `Stop`. What exactly it has to keep awake still needs settling in that header.

A few things outside this file have to change with it. Prepared graphs and a kept clip hold their files open, and the player deletes the show's files after closing. So I'll add `ForgetPlatformFiles`, which calls `ReleasePreparedClips` and `DropOutgoingPicture`. `CloseDisplay` calls it even when there is no video window, and so does `Reset`. Sounds get `PreparePlatformSound`. The other platform stubs it and leaves `ForgetPlatformFiles` empty, since its prepared pictures are plain pixels. `ShowSlide` hints the next slide's sound through a new `ReadSoundNameAt`. `HintUpcomingSound` skips hinting when a test graph factory is installed, as `HintUpcomingFile` probably does. The wide-name conversion is factored into `WideName`, so that pictures, clips and sounds are all looked up under the name `RenderFile` will receive.

Tests should pin down several behaviours:
- `Run` after `StopWhenReady` takes the cued path and does not cue again.
- `Pause` or `Stop` clears the cue.
- A sound graph running does not remove the kept picture.
- Hiding a shown clip leaves it kept past release, unless exit has begun.
- A second `StopWhenReady` while cued does nothing more.
- A prepared graph is taken once and the next `RenderFile` on the same path builds fresh.
- After `CloseDisplay` or `Reset`, nothing prepared or kept still holds a file.